When a value line like "a=+1" is merged into a value table, the stored value should be summed with it only if both sides are plain numbers. Values like "1,000", "nan" or "-inf" must not be treated as numbers. Instead the new line should replace the old one unchanged, so tables never end up holding silently mangled values.

Today the value table adds a "+n" or "-n" update to an existing value, as "sDAT[1]=3" plus "sDAT[1]=+1" giving "sDAT[1]=4". What counts as a number there probably comes from a lenient parse. A lenient parse may accept things like "nan" or "-inf", or stop partway through "1,000", and then produce a sum nobody wrote. That would explain why such values get combined instead of left alone. I'll tighten the check so both the stored value and the incoming one must be plain numbers. When either is not, the incoming line replaces the old one as it is, which is how non-numeric assignments already behave. I'd rather narrow the check than special-case each odd spelling.

The tests go into SetSumAndAppend. They should pin down three cases. A thousands separator on the stored side, "a=1,000" with "a=+1", must give "a=+1". "nan" on the stored side must give "a=+1". "-inf" on the incoming side must give "a=-inf". The existing sum case still has to pass. The parse helper itself may be shared with other callers, so I'll need to look at who else uses it before changing it in place.